The app owns only the splash, main, rules and text-viewer windows. The hall of fame, the name entry prompt and the game-over notice are still missing. A finished game can't show the high-score table, ask for the player's name or announce that the game has ended.

The App class in this header owns the top-level windows as members: Splash, Main, Rules, plus the rul base and ureadme. Comments mark where the hall of fame, options, name entry and game-over windows belong, but none of those exist. Main therefore has nothing to call when it wants to show scores, record fame entries, prompt for a name or announce game over. I'm adding TScores, TEnterName and TGameOver as members in the commented slots and including their headers. Options stays a comment for now.

Member order matters because members are constructed in declaration order. Scores takes Main.skin, so it has to be declared after Main, which it is. In the constructor, the initializer list should follow the declaration order: Scores, EnterName, Rules, GameOver. The constructor also needs to wire Main's handlers, calling Main.Uncover after each modal dialog. Tests should check that the scores dialog opens and closes cleanly, that the name returned by the prompt comes back to Main, and that the game-over notice appears.